When two copies of the program share one data directory, saving the payee list overwrites it with only what this copy holds. Any payee the other copy added after this copy read the file is lost. Saving should keep those names, and they should also show up in the payee list box.

Today savePayees builds its lines from store::PayeeList and writes the file. That list is whatever was loaded at start plus this copy's own edits, so names another copy wrote since the read vanish on the next save. A lock or a refusal to save seems too heavy for a simple list of names. The payee list is a set, so taking the union is enough. Before writing, I take the lines other copies wrote from linesWrittenElsewhere(payeeFilePath()), which is shared with the category list. I compare by platform::collationKey through a QSet, so names that collate the same are not doubled. Any new name is appended to PayeeList. The cost is that a name this copy deleted may come back, and I accept that.

The main window's new, edit and delete handlers call savePayees. They need a wrapper that notices when PayeeList grew and redraws the list box through showPayees, keeping the current selection. Otherwise the next payee command rebuilds PayeeList from the box and drops the taken-in names. SaveStdCategories should do the same merge. Tests should pin four things: a name written elsewhere survives a save, a name equal under collation is not doubled, an empty result changes nothing, and the list box shows the added names.